When the main window is widened, the record scroll bar at the bottom soaks up half of the extra width. It ends up needlessly long, while the status line beside the record counter stays cramped and cuts off messages. Widening the window should mostly benefit the status line. The scroll bar should grow only modestly, by about a quarter of the width gained.

Today the resize handling splits the width gained between HScroll1 and the status line. The scroll bar gets half, and its right edge stays pinned at 905 in the resize test. Text2, the counter, and recordTime sit to the left of the scroll bar and shift right with its left edge. Text4, the status line, fills up to recordTime's left edge. In ResizedWindowGivesTheRoomToTheChartAndTheLog the scroll bar currently starts at 716 and is 189 wide, and the counter moves 100 to the right. I'll change the scroll bar's share in the layout code to a quarter. The counter and recordTime then shift further right, and Text4 picks up the rest without further changes, because its width already follows recordTime.

In the resize test the scroll bar becomes QRect(766, 684, 139, 25) and the counter moves 150. The chart, checkbox and Command1 expectations stay as they are. The existing checks that recordTime abuts Text2 and that Text4's width is recordTime's left edge minus 47 should still pass unchanged. In TheScrollBarHasTheKeyboardAfterALoad, widening by 400 must now grow the scroll bar by at least 100 rather than 150. I still need to look at how the layout code rounds when the width gained doesn't divide by four, and check that shrinking below the design size doesn't leave the scroll bar at a negative width.